The notice for a transaction whose result never came back from the card terminal begins "*** PAYMENT OUTCOME UNKNOWN", and two places build its wording separately. It should begin with a neutral "*** OUTCOME UNKNOWN", and the logged and stored wording must always match.

Today the wording is spread out. The receipt-guard code has a private `OutcomeUnknown` helper behind `ReceiptGuard::OutcomeUnknownMessage`. It builds the text from `PaymentOutcomeUnknownText`, the receipt reference, "The card terminal gave no result." and the check-the-terminal advice, and puts the reason last so that a text too long for the record loses the reason first. `TFormMasterProcess::AskForOutcome` builds its own headline from the same constant, the reference and " (" plus the first id. I want one shared header, with a headline function and a full-message function that takes the reason, and I want to drop the receipt-guard members. Putting the wording under the receipt guard made the tollgate handler depend on the guard just to get a string. The reason must still come last.

Everything that matches on the prefix changes with it. That includes the printer's `outcomeUnknown` check, which decides whether the receipt is repeated, the till's `toldOutcomeUnknown`, and the client, dispatch and road tests. The Tillodesk test should pin the literal "ResponseMessage: *** OUTCOME UNKNOWN". The asked-again test should keep checking that the message starts with the text followed by " R7 (".